Three places decide which box holds the voltage a channel's test drives to: the panel model's reference voltage, the chart set's reference voltage, and the curve plotter's fallback when a group has no test kind chosen. Each has its own copy of the same choice between Tv, Leakage and Electrolyte. The chart set's copy uses raw box numbers instead of the named boxes. I want this choice written once, so that the poll's set value and the top of the chart's voltage axis always use the same box. Behaviour should not change.

Today `PanelModel::referenceVoltage` switches on the channel's `TestKind`. It reads `boxes::FormationVoltage` for Tv, `boxes::LeakageVoltage` for Leakage, and `boxes::ElectrolyteSetVoltage` otherwise. `CurvePlotter::voltageBox` first checks the group's TvTest, LeakageTest and ElectrolyteTest options, then falls back to a copy of the same switch. `ChartSet::referenceVoltage` has a third copy that reads `Box::Text1`, `Box::Text9` and `Box::Text18` directly. These are probably the same boxes under their raw names, but nothing ties them together. If one copy gets edited, the chart axis and the poll quietly disagree.

I'll put a constexpr mapping from `TestKind` to `Box` in the box header, next to the `boxes` namespace, because that header already names the boxes. A helper on `PanelModel` that returns a number would not be enough: `CurvePlotter` needs the `Box` itself, and its group options must still take precedence. The plotter keeps those option checks and only replaces its fallback. The panel model reads `number()` on the mapped box. `ChartSet` stops reading raw numbers and just delegates to `m_panel.referenceVoltage(k)`. The switch keeps the same shape as before: Electrolyte breaks out, and everything after the switch returns `ElectrolyteSetVoltage`. So any value outside the three kinds still lands on the electrolyte box, as it does now.

The header now needs `TestKind`, so it must include `settings/ChannelModel.h`. I still need to check that this include doesn't create a cycle. While I'm in the file, I'll run the formatter over the `Box` enum and the small constexpr helpers. `Text1` stays at 1 and the order is unchanged, so `BoxCount` and `boxIndex` give the same values. The poll writer's `userVoltage` probably makes the same choice of box, so it needs a look too.

A test should pin the mapping for each of the three kinds. That can be a static_assert, since the mapping is constexpr. It should also check that `ChartSet`'s reference voltage equals the panel's for a channel of each kind. That check confirms Text1, Text9 and Text18 really were the named boxes, and that the chart axis top is unchanged.